The service windows and the pieces they rely on still carry opaque, prefix-heavy names: configuration, text logger, timer, service watcher, main window, the service status dialog and the activity view, plus a test support folder named "target". None of these names says what the thing is. The entry point that starts a service window watching is also named like a leftover form event. I want the names to describe the objects and what they do, consistently across the code and its tests. Behaviour, window titles, captions, object names and setting keys must not change.

Today the service-window tests build a CommonNTControl for the status dialog, a CommonNTActivity for the log view and a CommonUI as the main window. They reach settings through QORConfiguration, write a service log with QORLoggerTXT, and pull in QORTimer and QORntSvcWatcher, whose Red and Green constants colour the status label. The shared fixture comes from support/target/TestProcess. Each window is set going by a call to Form_Load(), which opens the watcher and starts its timers. That name tells a reader nothing about what happens. The prefixes "QOR", "Common" and "NT" are equally unclear, and they make two windows that do quite different jobs look alike.

The need is readability, not a defect. I am renaming each type to say what it is. The settings store becomes ConfigStore and the text logger becomes TextLogger. The timer and watcher become IntervalTimer and ServiceWatcher. The main window becomes MainWindow, and the two service windows become ServiceControlDialog and ServiceActivityWindow. Form_Load() becomes startWatching(), which matches what the tests check right after the call: the status or log timer is enabled, with the interval and tail size taken from the settings. The test support folder moves from "target" to "plantdb", matching the plantdb/ConnectionManager and plantdb/VariableGatherer headers the other callers now include.

I could keep the old names as aliases and let callers move over time. That would leave two spellings for every class, and this code has only a handful of callers: the process setup with its ProcessObjects, the screenshot driver, and the import and service UI tests. So I am doing a straight rename in one step. Include lines get resorted alphabetically under their new names so the groups stay ordered.

What must not move is everything the tests look up by string or compare as text. Widget object names stay as they are: UIsvcLabel, Panel1, SBPanel1 and SBPanel2. So do the action names mnuActivityView and tbsetup and the toolbar keys such as add, Stop, tick and close. Window titles like "NT Service Status and Control" and "NT Service Activity View for '…'" keep the old "NT" wording on purpose, because users see those captions and this task is only about code names. Setting keys such as OPTIONS\REFRESH_STATUS_SECONDS, OPTIONS\REFRESH_LOG_SECONDS and OPTIONS\REFRESH_LOGSIZE are unchanged too. The watcher's accessors keep their names: StatusTimer(), LogTimer(), Interval(), Enabled(), TailSize() and LastLogFilePath(). So do the logger's WriteLog, setLogPath and setBufferLength. findChildren lookups must switch to the new window type, or they would no longer compile once the old class name is gone.

Other places have to follow in the same step. The process setup holds unique_ptrs to the logger, message box handler, config, additional-info map, presenter, main window and service runner, and it creates several of them. The screenshot driver builds MainWindow and VariableGatherer. The import UI test uses PlantDbEnvironment and the picker dialog. I still need to search for any remaining Form_Load() calls, including inside MainWindow's menu handlers that open the service windows, and for any connect() or meta-object references to the old class names. A string-based lookup would not fail at compile time.

The existing assertions are what should pin this down. Every expectation in the service-window test stays the same apart from type and method names: toolbar captions and tooltips, refresh periods, the pending-state label sequence and colours, the slow-manager responsiveness check, the unwatchable-service prompts, newest-first log display and the menu-driven opening and closing. If they all pass unchanged, the rename has altered nothing a user can observe.